Turning a record received from a channel into a Python dict is slower than it should be. The record was written by another thread earlier, so its entry memory is usually cold on the converting core, and the build stalls on cache miss after cache miss. Conversion should avoid these serial stalls.

Right now build_dict first tries build_from_shape, and only when that returns nullptr with no Python error set falls back to building a dict entry by entry. Either way it reads the record's entries in order as it goes. Because the record usually arrives through a channel from another thread, those lines are probably in another core's cache or already evicted. Each miss happens only once the code reaches that entry, so the misses queue up one behind another and never overlap. A cheap fix is to request every cache line of the entries array up front with __builtin_prefetch before any conversion starts. That lets the memory system fetch them in parallel, and it helps the shape path and the fallback path alike.

I step through the array's bytes, entries().size() times sizeof(Entry), in strides of 64. The array's start may not be 64-aligned, so the final partial line can be missed. It is only a hint, so that is acceptable. An empty record costs nothing, and prefetching is harmless under exceptions, so noexcept fits. The dict's contents do not change, so tests only need to confirm the output is identical, including for empty records. Any speed gain has to be shown by benchmarking.